When the window gets focus back, for example after switching away from fullscreen and returning, the size it reports can be stale until some other window event arrives. Regaining focus should make the next size look ask the system again, so rendering uses the real dimensions.

The test feeds a table of SDL window events through the handler. Resized, size changed, exposed, shown, maximized and restored are flagged true, meaning the next look must query the real size. Moved and FOCUS_GAINED are flagged false. That false flag for FOCUS_GAINED is the gap. Focus changes often come with a mode or size change, especially around a fullscreen switch, and the handler ignores them, so the cached size stays wrong. I'll make a focus gain mark the size as stale, the same way the other invalidating events do. I'll keep plain mouse-hover and move events cheap, since they cannot change the size.

With that behaviour in place, the table can no longer list FOCUS_GAINED as harmless. I'll swap it for SDL_WINDOWEVENT_ENTER, which still exercises the case where an unrelated window event must not force a re-query, so the false side keeps two entries. The test should also check that a focus gain does trigger a fresh size query. I'll confirm whether that is already covered elsewhere or whether focus gained should join the true entries in this table.